When the ZYR2_HOLD environment variable names a file, the launcher opens that file, but it keeps no handle to it. The file therefore stays open for the rest of the process's life, and nothing closes it cleanly. The launcher should hold the named file open while the child runs and then release it before it exits.

At present wmain reads ZYR2_HOLD into a buffer. If the length is nonzero and smaller than the buffer, it calls CreateFileW with GENERIC_READ and FILE_SHARE_READ, and it returns 123 when that call fails. On success the returned HANDLE goes nowhere. The open is only a side effect inside the if condition, so the file can never be closed explicitly. I want to keep the current behaviour: no variable means no open, and a failed open still returns 123 before FreeConsole.

I'll declare a HANDLE set to INVALID_HANDLE_VALUE, assign it inside the length check, and keep the early return. After the child finishes and its thread and process handles are closed, I'll close the hold handle only if it is valid. That way the unset case doesn't pass an invalid handle to CloseHandle. The early-return paths before creating the child probably need a look too, since they would exit without that close. A test should check three things: the file is held while the child runs, it is released by the time the launcher exits, and 123 still comes back for a missing file.